The IMAP client sends SELECT with a lowercase "inbox" when it opens the default folder. Per RFC 3501, INBOX is case-insensitive, but the canonical spelling is "INBOX". The client should send "INBOX" so it matches what servers list and expect. The test scripts should expect that too.

Today the scripted-server tests expect the client to send `SELECT "inbox"` as its first SELECT after login. The delete tests expect it, and so do the push/idle tests in another file. The client probably lowercases or hardcodes the default mailbox name somewhere. Strict servers, and anything comparing names against the LIST output, will see "INBOX". The production side has to change so the client emits "INBOX". Every script that pins the exact command text then has to follow, because the scripted server matches client lines literally.

I only touch the spelling of the inbox. Other mailboxes such as "Lists" and "Team" keep their case, because only INBOX is case-insensitive by rule. In EachMessageIsDeletedInItsOwnFolder the loop's mailbox name both builds the SELECT line and pairs with a UIDVALIDITY. Its "inbox" entry should become "INBOX" while "Lists" stays as it is. The tests should pin the exact quoted `SELECT "INBOX"` text for the C4 select in the delete, idle and notify scenarios.